The upgrade program creates its Qt application before it looks at the command line. On a machine without a display, even `--help` or a mistyped option aborts inside Qt instead of printing help or a usage error. Help should print with status 0, and every refused command line should exit with status 2 and a clear message, with no display needed. Qt's own options such as `-platform offscreen` must still work, and a stray argument after them must still be refused. Empty values for `--log-commands` and `--simulate=` should be refused. A command log that cannot take the records, such as `/dev/full`, should end as bad usage with a message naming the file.

Right now `UpgradeApp` builds its `QApplication` in the constructor, from argc/argv, and only afterwards parses our options with `ParseAppOptions`. Making a Qt GUI application loads a platform plugin. With no X server, no Wayland and no usable platform, Qt aborts right there. So `--help`, `--frobnicate` or a stray word never reach our parser, and the user gets a Qt crash instead of our message and status. In scripts and CI this is the usual case, and it looks like a bug in the program.

The fix is to parse first and create the `QApplication` inside `Run`, only once we know we will open a window. I could instead force an offscreen platform before parsing. That would override the user's own `-platform` choice and still pay for Qt start-up just to print help, so I won't.

Parsing first has a cost. Qt has not yet taken its own arguments out of argv, so our parser sees `-platform offscreen`, `-style=fusion`, `--qwindowtitle T` and so on. It has to let them through in one-dash and two-dash forms, with the value either as the next word or after "=". It also still has to spot a real stray word such as the `stray` after `-platform offscreen`. That is why the refused cases include that command line and expect "stray" in the error. Empty values are refused too, because an empty file name is never what the user meant: `--log-commands` followed by an empty argument should say it needs a file name, and so should `--log-commands=`, and `--simulate=` should say it needs a scenario file.

The command log is a separate gap. A file like `/dev/full` opens fine but refuses every write. The program probably doesn't notice today, so the records are silently lost. The log writer needs a look so that a failed write or flush is checked and reported as "cannot write the command log" plus the path, ending with status 2 like other bad usage.

For tests, I'll add a helper that runs the built program with `QT_QPA_PLATFORM` set to a platform that does not exist and with `DISPLAY` and `WAYLAND_DISPLAY` removed. An abnormal exit maps to -1, so a Qt abort can never pass as success. One test checks that `--help` exits 0 and mentions `--simulate`. It then checks each refused command line for status 2 and its message on standard error. Another test, in the existing program-run fixture, simulates with `--log-commands /dev/full` and the screenshot options, and expects status 2 with the log message. The parser unit tests get the matching pass-through and refusal cases.